The main window's handlers are named after designer widget IDs, such as Button1Click, N26Click and StringGrid2DblClick, and they sit in a namespace named after the form. To learn what a button or menu item does, a reader has to find the widget's caption and then read the handler body. The same names appear in tests, which makes the tests hard to read too. I want every handler named for the action it performs, under a namespace named for the main window. Behaviour must not change: each button, menu item and double-click must trigger exactly the same logic as it does today.

At the moment TForm1 wires most widgets to a free function in the form1 namespace through run(...). Button1 calls form1::Button1Click(ws_), and the popup item N7 calls form1::N7Click. The four grid double-clicks go through a switch in gridDoubleClicked to StringGrid1DblClick, StringGrid2DblClick, StringGrid4DblClick and StringGrid5DblClick. Each name only tells me which widget fires it. The meaning lives in the captions set a few lines away, like "入力", "DN", "↑", "全削除" and "最終行を表示", or in the function body. The logic file uses the same names internally. showView dispatches to Button4Click, Button22Click and the others, and loading a project calls Button1Click, Button32Click and Button43Click. That file reads like a list of clicks rather than a list of operations.

I'll rename the logic functions, not the widgets. The widgets get object names through setObjectName and button(..., "Button37", ...), and other code or tests probably look them up by those names, so TForm1's members and object names stay as they are. Only the handler side gets new names. The namespace becomes mainwindow. FormCreate, FormActivate and FormCloseQuery keep their names because they already describe lifecycle steps. Every other handler gets a verb phrase based on its caption and body. Button1 reads registryButtonCaption and flips the view, so it becomes toggleRegistryView. Buttons 4, 7, 22, 12 and 16 become showTakeoff, showTypeSummary, showPlaceSummary, showPanelList and showCircuitCheck, matching the ViewMode cases in showView. Button39 and Button40 become pageUp and pageDown, and Button37 becomes inputNewRow. Button34, Button30 and Button31 become saveStandardRegistry, moveRegistryRowUp and moveRegistryRowDown. The menu items and double-clicks get similar names, such as deleteAllRows, moveRowUp, rememberRowForInsert, showSummaryTop and registryDoubleClicked.

The wiring itself must stay exactly as it is. Several calls pass false as run's second argument: Button34, op1, N16, NoNo1, op2, N18 and the checkbox. Those flags have to stay attached to the same actions. The checkbox lambda still sets ws_.showAllColumns = checked before calling the renamed handler. startUp still captures by reference for FormActivate, and closeEvent still accepts or ignores the event depending on FormCloseQuery. Button9 goes straight to TForm1::exportWorkbook and needs no change. I also need to check that no two handlers end up with the same new name, since all of them share one namespace.

Beyond this window, the declarations in the logic header and the definitions in the logic source need the new namespace and names. The internal cross-calls need them too: in showView, in the project load path, and in helpers such as Button38Click and Button15Click that toggleRegistryView and showTakeoff call. These can become refreshRegistryNumbers and restoreInputOrder. Any test that calls form1:: directly has to move over, including the Session helper in the history tests and the fill helpers in the selection tests. A plain text search for "form1::" afterwards will catch anything I missed.

This is a pure rename, so the compiler finds every call site I forget, because the old names stop existing. The real risk is a wrong mapping: wiring Button30 to the takeoff's moveRowUp instead of the registry's version, or swapping pageUp and pageDown. I'll check each new name against the caption and against the old body before changing the connect call.

For tests, the existing history and selection suites should pass unchanged apart from the renamed calls. They already drive toggleRegistryView, inputNewRow, takeoffDoubleClicked, registryDoubleClicked, deleteRow, deleteAllRows and moveRowUp through Session. It would also help to have a check that each window button still triggers the intended operation, for example that Button1 flips look(1).visible and Button4 selects the takeoff view. That would pin the widget-to-action mapping that this rename could quietly break.